The tests enter a level through their own hand-built sequence of set-up calls rather than the path the world map really takes, so they can pass while real level entry misbehaves. They should enter a level the way the game does. Separately, the main form loads "fmain" twice during construction.

Today `enterLevel` in the RandomPlay fixture, and `Game::enter` in the other test, copy the level entry by hand. They show the play stage and make `layZoneJeu` visible. They call `initialiserFrame` and set `nbVie`. Then they call `changerNiveau(level, -1, -1, 1)` themselves. That duplicates what the world map does and can drift from it, so a test gains little. I want `afficherStage(TStage::jeu)` to be the single place that does the play stage's fresh set-up and then starts the level named by `nomNiveau`. The tests can then just fill in `difficulte`, `nomNiveau`, `tempsEcouleTotal` and `saveTime` beforehand and call it. The order matters because the set-up probably reads those fields. I set `nbVie = 3` afterwards, since the fresh set-up likely resets lives.

In the `TfMain` constructor, `enregistrerGestionnairesMagasin` is registered after a first `b.load("fmain")`. That leads to a second load and rebinds `frmGameIntro` and `frmGameMenu`. I register it alongside the other handlers, before the single load, and drop the repeats. Tests should pin down that both fixtures still reach live play on the right level and difficulty with three lives.